When a new fiscal document is saved, the document-number counter is written to the settings file. If that write fails, nobody is told. The user should get the usual "Non Riuscita" notice naming the settings file. The document itself is already saved and should stay saved.

Today afterCommit in frmDocumentiFiscali calls mdlProgressivi::fnSetCounter(saved->type, saved->number) for a new document, and fnSetCounter returns nothing. The counter then fails to move without any notice. fnSetCounter is becoming bool-returning, built on fnSetCounters, which writes its entries through mdlAPI::fnWriteINIKeys. A failed write can now be seen, so I check the return value when saved->isNew. On failure I show mdlLanguage::fnMessage("Non Riuscita") with AppState::instance().settingsFile, which is the same pattern PreferenceDialog::onOk uses. That needs the settings/appstate.h include.

I don't roll anything back or return early. The document has already committed, and the next proposal probably still skips numbers the year has used, so telling the user is enough. The table refresh after the message should still run. A document type with no counter key returns true, so it raises no false alarm. A test should make the INI write fail on a new document, then check that the message appears once and that the table refresh still happens. Edits to existing documents should never show it.